Several declarations in this header share one comment that sits above a whole group. Examples are rskrsv1, rskrsv3, rskrsv4 and rskrsv5, and the group rskrsv2, rskrsv6, rskrsv7 and rskrsv8. A reader who jumps to one of these names has to read the grouped comment and work out which clause belongs to which function. Each of these declarations should carry its own short note saying what that function covers. The grouped comments that explain return values and arguments stay as they are. Other headers in the project are getting the same treatment.

Today the header describes related resolve functions in one shared comment. The block above rskrsv1, rskrsv3, rskrsv4 and rskrsv5 names each function in parentheses inside one long sentence. It then gives the shared outcome: 0, 1 (reported) or 99 (bad action type). The block above rskrsv2, rskrsv6, rskrsv7 and rskrsv8 does the same for transformation sets, project methods (parameter matrices), post-valuation methods and post-pricing methods. The information is there, but someone who lands on rskrsv7 from a search or a cross-reference has to parse the whole paragraph to find the one clause that applies to it.

I plan to keep the grouped comments as the place for return codes and argument meaning, for example what `report` does. Then I will add a short trailing note to each declaration that names only its own subject. I considered splitting each group into separate comment blocks. That would repeat the shared return-value text four times and hide what the functions have in common, so I prefer trailing notes. rskrsv5's full signature is long, so its note goes on its own line just above it. It says the action's instrument variables are checked against those declared for the type. Every note has to match the grouped text exactly, with no new claims. For instance, rskrsv6 stays "project methods (parameter matrices)".

Nothing here changes behaviour. No signature, parameter name or include changes, so no callers need touching and no test applies beyond the file still compiling cleanly. The other headers in the project, covering timers, role checks, run steps, memory and the XML families, get the same per-declaration notes so the style is consistent.